Several sources, including this test file of form tests, do not match the output of the project's formatter. Some lines run past the column limit, some short wrapped expressions would fit on one line, and one trailing comment has extra spaces before it. Each edit to these files then picks up unrelated whitespace churn, which makes reviews noisier and any formatting check fail. The code should be brought in line with the formatter exactly as it stands, with no change to behaviour, test data or test names.

In this test file a few statements are wider than the formatter allows. In longEntryForm, the std::make_shared<FormEntryElement> call is aligned under its opening parenthesis, so its arguments run long. Two QTest::newRow rows carry long address literals. In the focus test, the statement that looks up the next FormRowWidget through rowForElement and entries.indexOf(other->shared_from_this()) is also too long. The other files need different treatment in places. The conditions in upperWidth and the two boundingRect calls in wrappedHeight are split at other points than the formatter picks, and the comment after the advance = -1 member is padded. All of this is layout only.

I am running the formatter and keeping its output rather than re-wrapping by hand, so that running it again gives no changes. The result is sometimes awkward. A string literal cannot be split, so for the long Chinese address the formatter breaks inside QStringLiteral( and moves the literal to its own line. For the long Latin row it breaks before the << operator instead. The make_shared arguments move to a continuation line below the opening parenthesis, and the focus-test assignment breaks after the equals sign. I accept these forms because fighting the tool would just bring the churn back next time.

The constraint is that nothing changes except whitespace. Every test row name and literal must stay character for character the same, including the \n and \r\n values and the order of rows. Arguments must not be reordered, and the ternary that pre-fills every third entry must stay untouched. There is nothing new to test. The check is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards leaves them unchanged.